Teachers want to start LessonMate with a presentation file (.ppt, .pptx or .odp) named on the command line and have it shown as a slide show once the office is ready. Today the program takes only its switches and rejects any other argument, so the file has to be opened by hand with the window's button.

Right now deskhost::OnInit fills boothcast_parts with close_requested and make_video_player, then builds DlgBoothcast and runs it modally. Nothing in that setup produces a slide show. I also notice nothing reaches the app object from the command line except through program_options, and that parser rejects bare arguments. So I'm letting the parser accept one presentation, optionally after "--". main makes the path absolute so that later choosing the same file with button 1040 compares equal, and hands it to deskhost through a setter before CallOnInit. OnInit then adds a make_slide_show factory to the parts that builds an office_slide_show from first_presentation_. I'm putting the path into the factory instead of having the dialog read options itself, because that keeps the dialog free of the command line, the same way the video player factory does.

An empty path probably has to mean "nothing to show". I still need to check how office_slide_show and the dialog treat that case. The tests should pin down the parsing: a lone file; a file after --command-port; a dash-led name after "--"; "--" alone giving an empty presentation; and two files in any arrangement being an error.